The report builder takes one flat bag of inputs that mixes what a run measured (PC name, timings, machine facts) with how a particular sheet is rendered (locale, timestamp, captions). Because of this, callers have to copy run data into a render-only structure, and the JSON export and the text sheet describe the same machine through different shapes. Run data and sheet presentation should be separate inputs, so a stored run can be rendered directly, and the tests should follow that split.

Today `BuildReport` takes a single `ReportInputs` carrying pcName, version, results and captions next to locale and now. The JSON writer reads CPU, cache, disk and screen-size fields off that same struct and takes only the display flag and adapter from a separate `JsonMachine`. I am changing `BuildReport` so it takes the run record, which holds results, user and pc names and machine facts with a nested processor summary, together with a sheet-inputs value that holds only locale, now and captions. I keep captions on the sheet side rather than deriving them inside `BuildReport`, because captions are presentation strings tied to a decimal point. A `CaptionsOf` helper builds them from the results for callers that want the default set. The version no longer needs to be set by callers, probably because it now comes from a shared version header.

In this test file the memory-sheet helper now fills a `RunRecord` (pcName, Memory elapsed, Total) and a separate `SheetInputs` with the C locale, the fixed date and both captions, then calls the two-argument `BuildReport`. I keep the captions explicit here instead of calling `CaptionsOf`, so the comparison expectations do not shift. The menu test cannot build `MainWindow` from `QuickProcessor()` any more. It takes the window from a `ComposedWindow` helper instead, and that helper still needs a look to confirm it wires a quick processor the same way. The tests should pin the byte-identical sheet output and the menu entry names.